Uppercasing strings for case-insensitive comparison is reimplemented all over the codebase. There are private Upper, UpperPath and UpperAscii helpers, plus inline toupper loops such as the two in LookupHostProjectEntry. Some use std::toupper and some fold only ASCII a–z, so they can disagree. Every case-insensitive name, key and extension comparison should go through one shared VCL-style uppercase routine, so the behaviour is consistent and there is one place to maintain.

LookupHostProjectEntry uppercases the requested key with a hand-written loop over std::toupper. It fetches the list from gHost.ifPrjMngr->GetProjectList and walks it line by line. For each line it takes the text before the first '|', uppercases it with a second copy of the same loop, and compares it with the key. Lines with no '|' are skipped. The same idiom shows up elsewhere under different names. The registry and FindFirst versions fold only 'a'–'z', while the others call std::toupper, which depends on the locale. A shared UpperCase in platform/vcl/SysUtils.h matches the VCL-style API that the other platform/vcl headers already provide, and it removes the private copies. So I call it here instead of adding yet another local helper.

Because UpperCase replaces both the ASCII-only and the toupper-based helpers, I still need to check which folding it does. High-byte characters may now uppercase differently in some of the callers. Once the loops are gone, <cctype> should no longer be needed in this file, but I have to confirm nothing else here uses it before I drop the include. A test should show that a mixed-case key matches a project name in any case, and that an entry without a '|' never matches.